probation-db is loose about its command line. An unknown option ends with status 1, the same status as a database failure. Anything after the command is silently ignored, so `probation-db info /some/folder` describes the default database. A missing command, or `seed` without `--demo`, is only reported after the database location has already been handled. The tool should refuse any command line it does not understand before touching a database: say what is wrong, print the usage, and exit with status 2. Status 1 stays for real database failures. It should also answer `--version`.

Today main() calls parser.process(app). That is convenient, but QCommandLineParser then handles a parse error itself: it prints its own message and exits with a failure status of 1. That number collides with what this tool means by 1, which is that the database failed. The checks on the command itself come late. The command is taken with arguments.value(0), so a missing command becomes an empty string. Database::setLocation runs inside the try block before any branch. The empty or unknown command only reaches the final else, which prints the help and returns 2. The `seed` without `--demo` check also sits inside that try, after the location has been set. A bad --database value therefore wins over a bad command and yields 1, even though the command line itself was wrong. Positional arguments beyond the first are never looked at.

I want the whole command line validated up front, before the try block and before any call into Database. I'll switch to parser.parse(QCoreApplication::arguments()) so parse errors come back to me instead of exiting. Since that drops the automatic --help handling, I keep the QCommandLineOption values returned by addHelpOption and a new addVersionOption and act on them myself. showHelp and showVersion exit on their own with success, which is right for an explicit request. The version comes from setApplicationVersion with TORVA_VERSION. I still need to check that this macro is defined for this target's build.

One small lambda, refuse, covers every rejection. It writes "probation-db: " plus the reason, a blank line, then parser.helpText(), and returns 2. With an empty reason it prints only the usage, which suits a bare invocation with no command. I'll move the QTextStream for stderr above it so both the lambda and the later error handling share it. The rejections, in order, are: a parse error (passing errorText through), no positional argument, a command other than init, seed or info, a second positional argument, and seed without --demo. For the stray argument I'll add a hint that a database is named with --database LOCATION. The likeliest cause is someone typing a folder after the command.

Once the command is known to be valid, the dispatch can shrink. The seed branch no longer needs its own --demo check, and the last else can simply call info(), because nothing else can reach it. That removes the unknown-command branch from inside the try. I'll also give addPositionalArgument an explicit syntax string, "init|seed --demo|info", so the usage line names the choices instead of a bare "command". The header comment should state the exit statuses: 0 done, 1 database failed, 2 a command line not understood, with nothing done in that case.

Edge cases: an unknown option together with a valid command must still give 2 and never open anything. `--help` or `--version` combined with a bad command should still answer and exit 0, since they are checked right after a successful parse. A valid option such as --database with a missing value is a parse error and also gives 2.

Tests should run the tool and check for status 2 with the usage on stderr in each case: an unknown option, no command, an unknown command, an extra argument, and seed without --demo. They should also confirm that a --database folder given alongside such a mistake is left untouched. Another check should confirm that --version exits 0, and that existing init, seed --demo and info runs keep their statuses.